If I select text in the log pane, by dragging or by double-clicking a word, the selection is lost when the pane is out of sight for a while. This happens when the window is hidden or made too narrow for the pane while the program keeps writing log lines. When the pane shows again, the selection is gone, so anything I meant to copy has to be selected again. New lines that arrive while the pane is hidden should leave the user's selection exactly as it was, and this should be covered by a test for both ways the pane can go out of sight.

The existing test TheLogPaneKeepsItsViewAtTheStartOfTheLines already walks through the two ways the log pane stops showing: hiding the window, and resizing it to its minimum width so the pane no longer fits. It defines them inline as a local array of an anonymous struct holding a name and two lambdas, away and back. The lambdas capture everything by reference, including a local width that records the form's width before shrinking. The new test needs the same two ways, and copying them would let the two drift apart.

So I am lifting them into the anonymous namespace as a named PaneAway struct, plus a function WaysToHideTheLogPane that takes the form and returns a std::vector of them. That needs an include of <vector>. One detail matters here: once the lambdas live inside a function, width is a local of that function. It has to be captured by value, or the back lambda would resize to a dangling reference after the function returns. The form itself can stay captured by reference, because the caller owns it for the whole test. The existing test then just loops over WaysToHideTheLogPane(*form), and its behaviour stays the same.

The bug is probably in how the form handles lines that come in while the pane is not visible. My guess is that they are held back and then written when the pane shows again, and that this flush, or the step that keeps the view at the start of the lines, moves or replaces the widget's text cursor and collapses the selection. That still needs a look in the form code. The direction I expect is to write lines through a separate QTextCursor on the document, rather than through pane->textCursor(). If the widget's cursor has to be touched, its anchor and position should be saved and restored. Lines are appended at the end, so positions before them do not shift, and restoring them is straightforward.

The new test shows the form, writes "select from here", and uses a small helper that finds a string in the document and gives the viewport point in front of a given character. There are two kinds of selection. A drag goes from character 0 to character 11 of "select from here", which should select "select from". A double-click inside "here" should select that word. Before each selection the test clicks at the start of "Log Started", which presumably is the first line the log writes. Without that click, a press landing inside the previous selection would start dragging the selection instead of making a new one.

For every pairing of selection and way of hiding, the test checks the selection is really there. It then hides the pane and asserts it is invisible, so a way that fails to hide cannot pass by accident. Next it adds two lines, processes events, brings the pane back, and asserts it is visible. Finally it expects the selected text to be unchanged. SCOPED_TRACE names both the selection and the way, so a failure points at the exact pairing.

Edge cases I want the test to cover are the double-click word selection, which Qt handles differently from a drag, and the narrow-window path, where the pane is hidden by layout rather than by the window. More than one line arriving while hidden also matters, in case a fix only works for a single pending line.